The save-folder dialog's title still reads "选择下载保存路径－Qorvane软件". It carries an old product name and a full-width dash. Other windows are moving to the current application name, Paperpull. This title should read "选择下载保存路径 - Paperpull" so the branding is consistent across windows.

Right now fSeleFileSavePath sets its window title in the constructor from a literal that hard-codes "Qorvane软件" after a full-width "－". The search window has the same problem, and I'm changing that at the same time. Instead of typing "Paperpull" into each title, I'll build the title from the shared application name, programnames::kApplication in core/programnames.h. That header is already used elsewhere, for example by the prompts code. To use it here I need to add the include. With the name in one place, a later rename won't leave stale window titles behind.

The new title is the Chinese prefix, then an ASCII " - ", then the name. That matches the separator the search window is getting. Nothing else in the constructor changes: the stay-on-top flag, buildControls and the button wiring all stay as they are. The SaveFolderDialog test that checks the title string has to expect "选择下载保存路径 - Paperpull". That test also keeps checking the stay-on-top flag and the default folder.